The storage-order rerank scores one query against a run of rows of a cached block using the same max/min/subtract arithmetic as the pair kernels, so every pair redoes work that could be shared across the queries of a chunk. The per-pair scratch is also larger than it needs to be, which limits how many queries fit in a chunk. I want a faster rows path that keeps fewer bytes per pair. It must still give exactly the same distances as the pair kernels on every variant, including every wrapped sum past the exact-dimension limit. The tests should show this.

Today the rows path goes through a plain function pointer, squared_l2_rows_function(fn). It takes the query, the block, the dim, an array of uint16_t row numbers, a count and an int32_t output. The scratch of a chunk keeps a 16-bit row and a 16-bit slot per pair, plus a separate distance array. Each distance is computed as sum (q - x)^2 with the same byte-difference arithmetic as the pair kernels. The only test of the rows function is a small check inside test_distance_reads_nothing_past_row_end, with three rows placed at the edge of a guarded page.

I am switching the SIMD forms to the identity |q|^2 + |x|^2 - 2 q.x. It holds exactly in integers, so it also holds modulo 2^32, where every variant's sum lives. A row's squared norm is computed once per block and reused by every query of the chunk that reads the row. After that, a pair costs only a dot product. The kernel therefore becomes a pair: a norms function, which may be null for forms that do not use norms, and a rows function that takes the query norm and the row norms. Row numbers become 32-bit entries, and each distance is written over the entry it came from. That is why the output has to tolerate aliasing the input. I am also moving the AVX-512 horizontal fold into a shared detail helper, since the new kernels need it too.

I considered keeping the subtract form and only widening the entries. That would not share any work across queries, and the point of the block pass is that the rows are already hot in cache. The norm form does give different intermediate values, though, so I have to prove bit equality and not assume it.

The tests need to cover this thoroughly. The existing edge-of-page test now builds norms with the kernel's own norms function whenever one exists, then calls the kernel's rows function. I am adding a reference-vs-kernel sweep over every runnable variant. It uses dims on both sides of the 16-, 32- and 64-byte steps, up to 1000. The alphabets are 2, 3 and 256. The blocks and queries start at misaligned offsets. Run lengths go from 0 to 30, so every remainder modulo four appears. Rows repeat, and the first and last rows are mixed in among random ones. The run goes once into a separate output, pre-filled with 777 so a missed write shows, and once in place over the entries. Where a norms kernel exists, each norm must also match a plain sum of squares.

Separately, past kMaxExactDim the sums wrap. The identity still gives the same bits only if the norms and the dot products both wrap consistently. So I add a test at kMaxExactDim, 40000 and 70001. It uses an all-255 row, an all-zero row and a patterned row against a near-255 query, and compares against v.fn itself rather than the exact reference.

In the row-order end-to-end test I add shapes with dims 63, 65 and 129, so the full rerank exercises each kernel's tails. Elsewhere the row-order plan's layout has to change to entries, cursors, query norms and row norms. Step 3 then replays the counting-sort placement to find each pair's entry in slot order, which keeps the (distance, row) offer sequence, and so the tie order, unchanged. The per-pair cost estimate in the chunk sizing probably needs revisiting as well, since a pair now takes 4 bytes instead of 8.